The update check and the error reports send their requests to a placeholder host for the product's web service that we do not run. That hands the list of installed plug-ins and users' error texts to a stranger's server. No service of ours exists yet, so until it does these requests should reach no one and send nothing.

Today ProductWebHost is set to the same placeholder host name as the web site. The update check and the error reporter both post to it, so a real third-party server could receive plug-in IDs and error texts. Blanking the constant or adding a switch would touch every caller. Instead I use a name under the reserved top-level domain "invalid", which RFC 6761 guarantees never resolves. Both workers then fail at their reachability test and send nothing, and enabling the service later means changing only this one name. ProductWebSite stays as it is, because it is only ever opened in the user's browser, and I split the comment so the two constants are not confused.

The transport should fail a lookup of an "invalid" name at once rather than wait on the system resolver. Its lookup also needs bounds and a cancel, since the resolver itself has neither.

Tests should pin down three things. An update check or error report against this host sends no request. A lookup that hangs still ends at the transport's bounds or when cancelled. A lookup that is abandoned this way still finishes cleanly later.